The report command can now take two sides of runs split by "vs", and there is a new "all" setting. The text that sums up parsed command-line options ignores both. Two command lines that differ only in where "vs" falls, or in "all", therefore look the same when their parsed options are compared. The summary should tell them apart.

Described flattens a CliOptions into one string. It writes the scene bits, then each field, then an initializer list of ints, then the path strings. Five of the boolean switches share one int with weights 1, 2, 4, 8 and 16. Because o.all and o.sideSplit are missing from that list, a parser bug that misplaces "vs" or drops "all" would not show up. This probably affects whatever tests compare options by this string.

I am adding o.all to the packed flags with the next weight, 32, so the existing layout is unchanged. o.sideSplit goes in as its own entry. It is a long, so it needs a static_cast<int> to sit in the braced int list without narrowing. It probably defaults to -1, which to_string prints as is, so "no split" still reads differently from a real split position. A test should check that "a vs b" and "a b" describe differently, that "a b vs c" differs from "a vs b c", and that a run with "all" set differs from one without it.